Registering the scheduled export task reports success when it has not worked. The command file is launched without waiting, so a refusal from SCHTASKS goes unseen. A file that does not start shows a bare "Error desconocido" and is still followed by the "process run" notice. A folder with accents can arrive garbled, because the file is checked against Windows-1252 rather than the interpreter's code page. A % sign or double quote gets through, and so does a blank name or a relative folder. Each failure should be refused or reported with its reason, naming the field. On a full disk the previous registration's files must stay intact.

Today `RegistroTarea::Registra` trims the folder, checks the hour and checks that the folder is not empty. It then tests the destination, the program folder and the task name with `CabeEnWindows1252`, writes three files, and hands TAREA.CMD to the executor. The executor in use wraps `EjecutaArchivoComandos`, which only says whether the shell started the file, because a handle above 32 counts as success. What SCHTASKS answers is never read. The old test `UnComandoQueNoSeAbreSeAvisaYSigue` even pins the bad behaviour: a failed start shows "Error desconocido", the success notice still goes out, and the call returns true.

The root cause is that nothing waits for the command file's result. I want the executor to run the file to completion and report its failure text, and the real-scheduler test will use `CorreArchivoComandos` for that. Doing this exposes a second problem. The first `SCHTASKS /Delete` always fails on a fresh machine because there is no task to delete yet. So `LineasTareaCmd` sends that line to `>NUL 2>&1`, which keeps the file's result equal to the create's. With a real result available, a refusal becomes one box, "No se registró la tarea <name>: <reason>", with the trimmed name, no notice and a false return. That replaces "warn and carry on".

The encoding check is against the wrong page. The interpreter reads the .CMD in the system code page, not in Windows-1252, so the command file should be written in that page and validated against it. Rather than adding a second check next to the existing one, I replace the Windows-1252 check with one against what the interpreter can read. The messages then explain why. `Łódź` and `Tarea日本` are refused, while an accented folder such as "Exportación con blanco" passes and really reaches SCHTASKS. Two more inputs break the command line. A `%`, in the folder or the name, is taken by the interpreter as a variable. A double quote in the name breaks the quoting done by `CitaRutaComando`. A name made only of blanks trims to nothing and now gets "Debe informar el nombre de la tarea". A relative folder is a separate trap. The scheduler starts the task somewhere else, so I resolve the folder with `QFileInfo::absoluteFilePath`, clean it, and write it out whole in both TAREA.CMD and the `<Command>` of tarea.xml.

Each refusal records which field caused it, in `CampoTarea` through a small `Rechaza` helper, so the window can probably put the cursor there. `Registra` resets that field on entry, so a repeated call never reports a stale one. A folder that cannot be created, for example because a plain file sits where a parent folder should be, should no longer escape as `ErrorVB`. It should be reported exactly as the export reports it, using `CreaCarpeta`'s text and marking the folder field.

Disk-full errors still throw `ErrorVB`. They must not leave a cut tarea.xml beside an old TAREA.CMD, so the three files have to be written completely before any of them replaces the old ones, and nothing may run if that fails. For the test I use a shared `DiscoLleno` helper, while the text-file tests keep their own small-tmpfs mount in `MontaPequeno`. The test skips where the mount needs rights it lacks.

The tests should pin several things. They should check the redirected delete line, and the command file's bytes in the interpreter's code page, through a `BytesComandos` helper. The refusal table should cover each message and its field, with nothing written and no notice. There should be tests for the creation-failure text, for the SCHTASKS refusal with its reason, and for the relative folder made absolute. The full-disk test should check that the old files are kept. Finally, the `Registra` fixture should take the runner's failure text instead of a shell handle.